The program runner can cap a child's address space, but it has no way to stop a child from writing huge files into its work directory. It also gives no report of how much memory the run used. We want an optional cap on written file size, plus each run's peak resident memory in the result, so tests can bound disk use and check memory.

Today the child setup applies RLIMIT_AS when options.memoryLimit is nonzero, exiting with 124 if setrlimit fails. It then drops to nobody when asked and running as root. The parent reaps the child with waitpid and records only the exit code and signal. I add a fileSizeLimit option, defaulting to 0 for no limit, and apply it the same way through RLIMIT_FSIZE with the same 124 failure path, so the two limits behave alike. It must be set before the privilege drop, next to the memory limit. A write past the limit raises SIGXFSZ, and that reaches the caller through result.signal.

For memory, I switch waitpid to wait4, which fills a rusage struct in the same call, and copy ru_maxrss into a new peakMemoryKb field. That avoids a separate getrusage(RUSAGE_CHILDREN) call, which would lump every reaped child together. On Linux ru_maxrss is in kilobytes, so the field name fits, and it is resident memory, not address space. The header needs <cstdint>. Tests should check that a program writing past a small fileSizeLimit ends by SIGXFSZ, that a limit of 0 leaves writes alone, and that peakMemoryKb is positive after a normal run.